Tests that need a TCP or UDP port currently find one by briefly opening a probe socket, reading the port it got, and closing it again before the real code binds there. In the window between closing and binding, another process, or a parallel test run, can take that port. The test then fails for reasons unrelated to what it checks. The contact tests and other suites should get ports that stay theirs, or should retry with a fresh port when one is taken, so the runs stop being flaky.

Right now the contact fixture binds a QUdpSocket to port 0 on LocalHost, reads localPort(), and closes it before handing the number to CreateUdpSender. The client-report test does the same with a QTcpServer on AnyIPv4, sets Settings.PortTCP, closes the probe, and calls WlaczSerwerClick. Both are classic check-then-use races. Nothing keeps the port reserved once the probe closes. The same pattern appears in the client-service fixtures, the end-to-end test, the settings dialog test, and as FreePort in the shared support code. So the fix belongs in one shared support header that every suite includes.

For UDP, the sender only needs a number to send to. A fixture member of type HeldUdpPort can bind in its constructor and keep the socket for the fixture's lifetime. Because it is a member, it is constructed before SetUp runs. I assert its Port() is nonzero before I use it. For TCP the server itself has to bind the port, so I cannot hold it. Instead OpenClientServiceOnChosenPort(*form) picks a free port, switches the service on, and, if it did not open, picks another and tries again. It reports failure through gtest assertions, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. The CRM console test can go further and ask for port 0 directly, reading back the port it actually got.

After the helper runs, the test reads its port from form->Settings.PortTCP, because the helper chose the number. The includes of QTcpServer and QUdpSocket become unused in this file. The tests should then pin down that the client simulator still connects on that port and that the UDP sender targets the held port.